Module1 has become one large grab bag. It holds the numeric key filters, the null guard for database fields, text translation, the error log and program start, all on a single class. That mix makes each concern hard to find, test or change alone. The key-filter and null-guard helpers should belong to a focused group of shared services. Their behaviour must stay exactly as it is now.

Today NumericKeyFilter, in both its int and int16 forms, IsDigitKey and NullToEmpty are members of Module1. NumericKeyFilter zeroes a rejected key and shows the translated "Use Números !" message through ShowOccurrence and TranslateText. IsDigitKey accepts 48 to 57 and 8. NullToEmpty replaces a null Value with an empty string. I am moving them onto SharedServices, declared in core/shared_services.h. The translation and error-log code are moving there too. Since these helpers call TranslateText and ShowOccurrence, they should live beside them. I am not leaving Module1 as a facade that forwards calls, because that would keep the grab bag alive.

The function bodies stay as they are. Only the class qualifier changes, and this file gains the include. The int16 overload still narrows through the int one. Every caller that reached these through Module1 needs a look, probably switching to st.group<SharedServices>(), and ShowOccurrence has to be reachable from SharedServices. Tests should pin down that a non-digit key becomes 0 and shows the message. Digits and backspace must pass unchanged, the int16 overload must match the int one, and a null value must come back as "".